The test environment redirects the XDG config, cache and data folders into a temporary directory, but not the runtime folder. Tests that touch port claims or records of stopped writes therefore use the real user runtime folder. That leaks state between runs and into the user's session. Tests should stay fully isolated.

Right now the TestEnvironment constructor sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to paths under the temporary m_config directory, and points QSettings there too. XDG_RUNTIME_DIR is left alone. The code that claims ports and records stopped writes probably resolves its location through the runtime folder, so during tests it writes into the real one. Leftover claims from one test or crashed run could then make a later test see a port as taken, or find stale stopped-write records.

I follow the same pattern as the other variables and point XDG_RUNTIME_DIR at a "runtime" subfolder of m_config. Unlike cache and data, I create this folder up front with QDir().mkpath. Code reading the runtime location probably expects it to exist already rather than creating it. I should check whether anything requires particular permissions on that directory. A test should confirm that claims made in one environment don't appear in a fresh one.